Two doc comments in the mark-journal header wrap badly. The note on CellMark's version field breaks its lines too early. The comment on applyMarkJournal has lines well past the width the rest of the header keeps. Reflow both so the header reads evenly, without changing what they say.

The comment above CellMark::version breaks after "placed by" and puts "the rule of its version (mark_placement.h)" on its own line. That leaves a ragged, short line. The comment on applyMarkJournal has the opposite problem: its middle lines run long, the one naming orvx::Error and the one about kErrSentMark. The neighbouring comments stay near the usual column limit. Nothing here affects behaviour; it is only wrapping.

I keep every word of both comments, including the error names, orvx::Error and the mark_placement.h reference, and only move the breaks so each line fills to roughly the width the header already uses. I could rephrase the long sentence about when the journal stays for the next try, but that risks changing the contract callers read, so the wording stays exactly as it is. There is nothing to test. A formatter or line-length check would be the only thing to pin this down, and whether the project runs one probably still needs a look.